zelbrin-client quietly ignores any command-line argument it does not know, and it hands Qt options such as -platform to Qt. A typo therefore starts the agent as if nothing were wrong. Unknown options and stray arguments should be refused with a clear message, the usage text on standard error and a non-zero exit, and this must work without a display. --help should also tell the user where their settings, printer pairs, log and job folder are, and that messages go to standard error (the journal). Qt's own messages should carry the program name and a severity like ours.

Today main walks argv before creating QApplication. --restart switches the request to Restart. --version prints and returns at once, and --help or -h prints kUsage and returns. Anything else falls through silently, and QApplication then receives the full argc/argv. A misspelt --restrat starts a normal instance, and -platform or similar gets picked up by Qt. Since main already answers --help and --version before Qt starts, so that they work headless, the natural place to reject bad arguments is the same loop, not Qt's parser.

I'll make the loop exhaustive. --restart, --version and --help/-h set state, and everything else is refused. The message says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise. It goes through Diagnostics::error() with the argument quoted, kUsage goes to stderr, and the exit code is 2, the usual code for bad usage. Refusing Qt's own options is deliberate, because the environment (QT_QPA_PLATFORM and the like) still does the same job, and I'll note that in the comment. Since --help and --version are now collected rather than acted on mid-loop, a later bad argument is still refused even after --help. When both are given, help wins.

--help should list the files. I'll build those paths from the same sources the running agent uses, so the text cannot drift from reality. Settings and printer pairs sit in XMLUtil::supportFolder(documentsDirectory), named by TableViewControler::kSettingsFileName and XMLUtil::kPairFileName. The log path comes from Log(paths).logFilePath(), and the job folder is documentsDirectory plus TableViewControler::kRedirectedFolderName. Those names and that Log constructor still need a look, to confirm they are reachable from main and that constructing StandardPaths and Log has no side effects that need Qt running, because this runs before QApplication exists. The text ends by saying messages go to standard error, the desktop session's journal.

Diagnostics now has severities: error, warning, notice, info and debug, plus a Line(severity) form. It puts a journal severity mark in front of a line only when JOURNAL_STREAM matches standard error. Qt's messages, including those from platform plugins, bypass all of that today. So I'll install a message handler as the very first thing in main. It maps QtDebugMsg, QtInfoMsg and QtWarningMsg to Debug, Info and Warning, and Critical and Fatal to Error. It formats the text with qFormatLogMessage so QT_MESSAGE_PATTERN is still honoured. For fatal messages, Qt should still abort after the handler returns, which I expect but should confirm. The existing "already running" line is routine, not a problem, so say() becomes info() there. The other say() calls across the project, in SingleInstance, QtProcess and tests, get a fitting severity too. zelbrin-send moves its own option parsing before Qt starts in the same spirit.

Edge cases to check: an empty argument "" is refused as an unexpected argument. "-h" combined with a bad option is refused, not answered. The help text goes to stdout and the refusal to stderr, so piping --help still works.

A test should pin down a few things. An unknown option and a positional argument each exit with 2, print the quoted argument prefixed with the program name on stderr, then the usage, and create no QApplication, so they work with no display. --help exits 0 with the usage and the four file paths on stdout. Diagnostics itself is already covered, including that every line names the program and gets its severity mark under the journal.